The project controller works on one implicit, process-wide project. It calls free functions and globals such as SetProjectView, ProjectFilePath, ProjectHeader and AskSaveChanges. That makes it hard to test and ties it to a single hidden instance. It should instead act on a project object that its owner hands to it.

Today ProjectController's constructor calls the free SetProjectView(&view_). Its destructor clears that only if projectView() still points at our view. The action handlers read the globals ProjectFilePath and ProjectHeader.modified and call free functions like EnsureWorkspace, SaveProjectFile, CreateProjectFile and NewApplicationTitle. The cause is that project state lives in global scope, so the controller cannot be given a separate instance, for example a fresh one per test. I am taking a Project& as the first constructor parameter and keeping it as project_, declared before prompter_ so the initialiser order matches. Every one of those calls is routed through it. A forward declaration is enough in the header; the source includes project/Project.h.

UndoHistory is being converted the same way. Its UndoFile and RedoFile become const members that use the project's workspace instead of WorkspaceDir. The call site that builds ProjectController probably needs a look too, and it has to pass the project. A test should check three things. Constructing the controller installs the view on the given Project. Destroying it clears that only while the view is still ours. The "new" action's second question appears only when that Project has a path and unsaved changes.